A fork body that declares locals, uses temporaries, or makes calls can break the forked child. The child starts with an empty stack over a copy of the parent's stack, with its frame moved along. Anything the body puts on the stack can therefore land over the parent's copied locals, which sit at frame offsets, or the body's own frame room can collide with them. Locals declared in a fork body should work the same as anywhere else. That covers a block, a nested block, a nested fork, a declaration standing as the whole body, and call arguments and returned structures. The parent's own later locals must stay where it put them.

Right now ForkStatement emits the opFORK, reads the body with a plain ReadStatement, and then emits the child's ending fork. The child gets a fresh, empty stack laid over a copy of the parent's, with its frame pointer moved along. Its stack pointer starts at the top of that copy, not below the parent's locals. Code in the body that addresses frame room below the fork's current localOffset, or pushes call arguments and return addresses, therefore writes over the copied frame that the body still reads from.

The fix is to have the child set its stack pointer below the parent's locals before running the body. The target is FRAME − STACK + the parent's frame offset at the fork. I compute it in a scratch register from AllocReg, doing a MOV from regFRAME, a SUB of regSTACK, and an ADD of the offset only when it is non-zero. I then move the register into regSP and free it. I go through a register because the stack pointer never holds an address directly.

Emitting that prologue for every fork would cost code in the common simple case, such as `fork out6 = c * 10;`. So I only want it when the body actually needs room of its own. The parser can't know that before reading the body, so I read it once on trial. ForkBodyHasOwnRoom saves several things: the source position, regUsed, the declaration state through SaveDeclarations, codePos, and pool.length. It sets forkFrameBase to localOffset, clears forkOwnFrame, bumps discard, and reads the body. Afterwards it restores all of it and returns the flag. The detection itself lives in Encode in the code generator, where every instruction passes. An opPUSH, opPUSHADR, opDPUSH or opCALL counts as own room, and so does any modeFRAME operand with an offset below forkFrameBase. INT_MIN means no trial is running. I considered scanning the emitted code after a normal read instead. But the prologue has to come before the body, and patching it in afterwards would shift jumps, so a rewind-and-reread is simpler.

There are some edge cases. Nested forks save and restore the outer forkFrameBase and forkOwnFrame around their own trial. When discard is already set, meaning an enclosing trial is running, the inner fork skips its own trial. It just reads the body once, so whatever it addresses counts toward the enclosing fork, whose child copies it. A declaration standing as the whole body needs its own scope so the local ends with the child and doesn't leak into the parent. So I wrap the read in a ForkBody helper that calls ReleaseScope on the symbols marked before the body. That helper is used for both the trial read and the real one, so they stay identical. The base offset is taken before the trial, which restores localOffset anyway.

Other places need updating too. The shared header needs extern declarations for the two globals. Both files need climits for INT_MIN. scCompileToImage has to reset both globals along with discard, so a failed earlier compile can't leave a trial active.

The tests should run real forks in time slices, so I'll pull the launch-and-slice loop into a RunInSlices helper and reuse it in the existing stored-image test. A new test should cover fork bodies with block locals initialised from parent locals and reassigned, and a nested block. It should also cover calls with several arguments, a nested fork using a struct local, a local addressed only by a nested child, and a temporary structure returned from a call. It must also check that the parent's later locals keep their values and that every child's output and done count is correct.